The palette code can say what colour a cell should be, but it cannot yet turn that colour into the escape parameters a terminal understands at each colour depth. The console renderer needs those strings for foreground and background at 16, 256 and 24-bit depth. The console's own colour numbering (bit 0 blue) also has to come out as the correct ANSI codes.

Today the header offers nearest_console_color, console_color_rgb and xterm_color_rgb, and a Palette that works in 16 colours or at the terminal's depth. Nothing writes the SGR text that goes between "\e[" and "m". The catch at 16 colours is that console numbering puts blue in bit 0, while ANSI puts red there. So I swap bits 0 and 2, keep bits 1 and 3, and use bit 3 to pick the bright ranges 90-97 and 100-107. At 256 colours I emit 38;5;N or 48;5;N. At 24-bit I emit 38;2;R;G;B from the packed 0xRRGGBB value.

I write into a caller's buffer with snprintf and return the count, rather than building a std::string, so the hot render loop allocates nothing. The longest output is "48;2;255;255;255" at 16 characters, so 17 bytes are enough. I mask each input, so a stray high bit cannot overflow that room. The test should pin down the bit swap: console 1 gives 34, and 4 on the background gives 41. It should also check bright codes (14 gives 93, 9 on the background gives 104), both 256-colour prefixes, 24-bit byte order, and that the returned length matches.